Every diagnostic line in the app goes through one plain log call, with no source and no severity. Because of that, a failed stats write looks the same as a routine "machine slept" notice, and noisy areas can't be filtered. Messages should carry a per-area category (services, app, host) and a warning or info level, so that users and developers can filter the output and tell failures apart from status notes.

Right now TimerEngine sends everything through logLine from the shared core/log.h. That covers a failed addFocusMinutes in tickWork, a failed recordBreak, and the notice in sleptFor that the machine slept for N seconds. Those are very different kinds of event, yet they end up as identical unlabeled lines. The other services, DesktopActions and SleepMonitor do the same thing. I want Qt's logging categories here rather than a severity argument on logLine. qCWarning and qCInfo get filtering through QT_LOGGING_RULES for free, along with message patterns and an output handler. Extending our own helper would mean reinventing all of that. Each layer gets its own category header: services/log.h with lcServices, and matching ones for app and host. That keeps the services code from depending on a catch-all core header and lets each area be switched on or off separately.

In this file, both persistence failures become warnings and the sleep notice becomes info. I keep the message text exactly as it is, including the "TimerEngine:" prefix, and I use noquote so QStrings don't print wrapped in quotes. The same pattern has to go into IdleService, MeetingService, PromptTracker, SoundService, DesktopActions and SleepMonitor. Those categories also need defining somewhere, and the build files need a look. A test could install a message handler and check that a failing addFocusMinutes produces a warning in the services category with the same text.